When another process on the same card holds a capture slot but has stopped reading (its capture was stopped without releasing, it hung, or it died while capturing), this process still treats the card as shared. It keeps avoiding the shared-pointer path indefinitely, so the card is never left to the one process that is actually reading. The "is someone else capturing" check is also costly, because it walks the names of every capture slot. Another process should count as capturing only while it is actually committing. One that has gone quiet for a while should stop counting.

Today `OthersCapture` asks `IsAsiInputCapturedElsewhere` at most every `kOthersLookMs` (100 ms) and caches the answer. That call looks through every capture slot, so its answer depends only on slot ownership, not on whether the owner still reads. A slot left by a stopped or dead process keeps it true forever, and this process then behaves as if a live reader shared the card. The share is being reworked so that the slot count is kept in the commits block at each switch. That makes the look a cheap shared-memory read, but it also means a process that died capturing stays counted until the next switch.

So I gate the slot answer on recent activity. I keep `m_dwCommittedElsewhereMs`, the tick when another process's commit was last seen, and `OthersCapture` is true only if that is younger than `kOthersQuietMs` (2000 ms) and a slot is held elsewhere. 2000 ms has to exceed the longest gap a live reader leaves between commits at the lowest rates, where it reads one packet at a time after a lull. `BeginCapture` stamps the time as well, so a slot held elsewhere counts as reading for that window even before any commit arrives. `Recount` refreshes the stamp whenever `WasAsiInputCommittedElsewhere` reports a fresh commit. Unsigned subtraction of ticks handles wraparound. Dropping the 100 ms cache is fine now that the look no longer walks the slot names.

`WasAsiInputCommittedElsewhere` is narrowing to "committed since last asked". It no longer also folds in "count differs from my last commit", so `mayHaveLost` in `Recount` must add `IsAsiInputCommittedElsewhere` explicitly to keep that case. Tests should pin down several things. A foreign slot with no commits for over 2 s must yield false. A commit within the window must yield true. `BeginCapture` must open the window. `mayHaveLost` must stay true when another process's commit is outstanding, even if the fresh flag was already consumed.